The calculation settings window (start, end and step wavelength, incident angle, polarisation) copies the document's values only once, when it opens. If the user then opens another layer design while it is still open, the window keeps showing the old design's settings, and pressing start runs, and stores, stale values over the ones the design just brought. The window should follow a newly opened design's settings. Anything the user has typed must survive events that leave those settings unchanged, such as a cancelled open. A run that uses the design's own settings should not count as an unsaved change.

Today the WindowCal constructor reads app.workspace() once and passes waveMin, waveMax, waveStep and IncidentAngle straight into AddNumberField as initial text. It checks the matching radio button inside the loop that creates them. Nothing refills the fields after that. The window is modeless and deleted on close, so it can sit open while the graph window runs FileLayerOpen. That replaces the workspace's simulation settings, but the dialog still shows the old numbers. Pressing start then writes them back into ws and runs with them.

First I separate creating the fields from filling them. AddNumberField loses its value argument and only places an empty QLineEdit. A small FillField writes NumberText(value) into a field. I gather the five values into a Settings value read from the workspace (documentSettings) and add one showSettings that fills all four fields and checks the right polarisation button. The constructor calls showSettings(documentSettings()) once the radio buttons exist, in place of the per-button setChecked. For the radio buttons, polarisation_->button(id)->setChecked(true) is enough, because the group is exclusive and unchecks the others. It relies on every Polarisation value having been added under its int id, which the Choice loop does for S, P and Mean.

The harder part is when to refill. Refilling on every document event would wipe out what the user is typing whenever the graph window reports an open that came to nothing, such as a cancelled file dialog. So I remember what was last shown in a shown_ member. followDocument refills only when the document's settings differ from that. The user's edits stay until the document really brings different settings, and then the document wins. That seems the right priority, since a new design means the old edits no longer apply. Settings needs an equality operator in the header, and comparing doubles exactly is fine here because both sides come from the same stored values, not from computation. Something also has to call followDocument. Probably the graph window after a layer file opens, or wherever it already notifies open child windows. I still need to look at how it finds the WindowCal child, since the window deletes itself on close.

In PushButton1_Action I also stop setting ws.graphXmin and graphXmax directly and ask app_.graphWindow().showNewRange(start, end) instead. Probably this lets the graph window keep any range state of its own in step with the new wavelengths, not just the raw workspace fields. I should confirm what that function does with the range before relying on it. The ChangeData handling elsewhere in the action should already leave the flag clear when the values match the stored ones, and the test will confirm that.

One edge case: the fields can be refilled while one has focus, but setText does not move focus, so that is harmless. Another: if the user has typed values that happen to equal the new design's settings, a refill still happens, which is harmless since the display already matches.

The test should open the window, then open a design whose Simulation line differs (350, 850, 2.5, angle 30, p). It should check each field's text and that RadioButton2 is checked, with no message box shown. Next it types into the step field, runs an open that is cancelled, and checks the typed text survives. Finally it restores the design's step and presses start. The workspace should then hold the design's values with ChangeData still false, and the plotted X range should start at 350.